When a cashier registers a debt payment, the till shows no confirmation of what was paid or what is still owed. Paying only part of a notebook (libreta) debt closes the notebook and quietly moves the rest onto the receipt (boleta) debt. The next credit sale on the notebook then shows "Deuda Actual: 0" and nothing else, even though the customer still owes money. Each payment should confirm the amount paid and both remaining debts, and say where a closed notebook's balance went. The credit sale screen should also show the customer's other debt, so no screen hides what is owed.

Today `RegistrarPagoDeuda` returns nothing. It works out the new split through `AsignarPago`, writes it, commits, and that is the end. `PagoDeuda::pagar` then reports `Paso::Terminado`, and the only texts the prompter ever shows during a payment are the validation warnings. The existing payment test pins exactly that: "Cliente no registrado." and two "Debe ingresar un monto…" messages. The cashier gets no echo of what happened, and the notebook closing is invisible.

The second part of the problem is on the sale side. `FlujoVentaCredito::deudaActual` returns only the debt that matches `TipoCreditoVenta`. Take a customer whose notebook held 1.940 and who paid 1.000 of it. Afterwards the tables hold 940 in DEUDABOLETA and 0 in DEUDALIBRETA. A notebook sale, which is what the till proposes, shows 0 as the current debt, and `TVentaCredito::mostrarCliente` has no other box to show the 940. The data are right; the screens just don't show all of them.

I'll have `RegistrarPagoDeuda` return the `Asignacion` it already computes. A separate `ConfirmacionPago(tipo, a, l, quedan)` will build the text: the amount paid and the remaining boleta and libreta amounts, all through `money::formatPesos`. The caller, probably `PagoDeuda::pagar`, shows that text. I'm not re-reading the client after the commit. The assignment is exactly what was written, so it can't disagree with the tables, and it carries `cierraLibreta`, which I need for the extra line. On the sale side I'll add `otraDeuda()`, the mirror of `deudaActual()`, returning 0 when there is no client. `TVentaCredito` gets a labelled box for it, whose label reads "Deuda Boleta:" or "Deuda Libreta:" depending on the kind. Showing the sum alone would hide which kind is owed.

The closing note needs care. For a Libreta payment with `a < l`, the message can give the exact amount moved, `l - a`. For a BolLib payment, `AsignarPago` spreads the money itself, so the exact figure is less clear. I'll only say that what remains is added to the receipt debt, and only when `cierraLibreta` is set and some boleta debt is left. Paying the notebook in full (`a == l`) must not claim the notebook was closed with a balance. Paying both in full should read zeros with no extra line.

The test file has to follow these changes. The existing payment test's expected prompter texts gain the two confirmations in order. The first is the 6.000 BolLib payment leaving 2.000 and 0, with the "lo que queda se suma" note. The second is the 1.500 boleta payment leaving 500. A data-driven test on a debtor with 10.000 and 3.000 covers four rows: a partial receipt payment, the whole notebook, part of the notebook (noting that 2.000 moved), and both paid in full. I'll pin the full texts, since thousands separators and the "$ " prefix are easy to break. Another test reproduces the 940 case end to end. It checks the closing note and both table columns. Then it runs `FlujoVentaCredito` for both `TipoCreditoVenta` values, checking that `deudaActual() + otraDeuda()` is 940 and that `deudaActual()` is 0 on the notebook and 940 on receipts. It also checks that `PagoDeuda`'s client carries 940 and 0.

Finally, the same test confirms through `MantClientes::eliminar` that a customer who owes is not deleted. It also checks that the refusal names both debts. That keeps every screen consistent with what the tables hold after a notebook is closed.